The generator's source formatting is inconsistent. Some trailing comments use two spaces before `//` and some alignment is ragged. The struct headers in the database catalog header should use the project's single-space trailing-comment style with aligned member comments. Diffs should stay clean and reviews focused on substance.

This header declares FieldSpec, IndexSpec and DatabaseSpec. Today their trailing comments, except the one on base, put two spaces before `//`. In DatabaseSpec, the comments on base and description start at the same column, but the one on fields starts at a different column. Other sources in the generator are being brought to a one-space-before-comment style with wrapped long calls and signatures, so this header would be the odd one out if I left it.

The edit is whitespace only. The text comment on FieldSpec and the filter comment on IndexSpec drop to one space. The three DatabaseSpec comments get padded so they line up in one column after the longest declaration, the fields vector. No member, type, order or initializer changes, so the aggregate initialization in the catalog stays valid as is. Behaviour cannot change, so no test needs to pin anything down beyond the build still compiling and the generated output staying identical for a given seed.